Parts of the main window source, and several files around it, do not match the project's formatter style. There are over-long lines, hand-wrapped continuations that are not aligned, one-line if/else chains, case labels split across lines where the style keeps them on one, and an include list out of order in the tests. The code should be brought into the formatter's layout with no change in behaviour. Then running the formatter leaves these files untouched, and later changes show only real edits instead of whitespace noise.

Right now the action table in kActionTable has some rows that run past the line limit. Examples are the acClearRecent row, with its execute and enabled lambdas on one line, and the acSelectRendererOGL and acPlayPause rows. Other rows wrap at a different point. In CreateActions the acOpen, acSave and acHelpTopics icon calls are too long. The continuation in ApplyCurrentDeviceOptions is indented by hand and does not line up under the opening parenthesis. The lambda in EditCommand uses single-line if/else-if bodies. MayLeaveDocument puts each short case body on its own line. None of this is wrong at run time. It is simply text the formatter would rewrite, so any later edit nearby would pull unrelated reflow into the change.

The cause is that this code was written and wrapped by hand and never passed through the formatter. The fix is to run the formatter over the file and accept what it produces, not to hand-adjust lines. Hand edits would drift again. Formatter-off markers or special exceptions would only hide the mismatch. I will take its output even where it looks odd. It puts the queued FormActivate lambda in showEvent on its own line after invokeMethod's opening parenthesis. It also lays out the TPlaybackActions brace list in CreatePlaybackControls one member per line, because it no longer fits packed. That is the style's choice, and arguing with it file by file defeats the purpose.

The same pass has to cover the neighbouring files that share this style. In the message box helper, the ShowMessageBox signature gets rewrapped and the TMessageRecord initialiser can now fit on one line, and the short Ok and YesNo cases collapse onto single lines. The recovery question text needs its "Kept at" concatenation rewrapped. In the drop handling code, the unsupported-format message box gets rewrapped and the OpenScript case becomes one line. The ChangeDocument lambda in DropFiles also gets rewrapped, and both queued DropFiles calls get the invokeMethod layout. In the test file, the uPropertyGrid include moves into sorted order. The long action list in the loop goes one per line, the trailing comment after the Edit Types line gets realigned, and the long acRedo shortcuts comparison wraps.

What I must watch is that nothing but whitespace and line breaks moves. The action table carries the visible captions, shortcuts, hints and enabling predicates such as RendererUsable, RendererOffers and HasDocument. A split or altered string literal there would change what users see. The test compares those captions and hints exactly, so any slip would show up there. The same care applies to the message texts in ShowMessageBox calls and in the recovery question, including the embedded quote characters and the line breaks inside the strings. Case labels that carry a comment, like the Yes branch in MayLeaveDocument, or are too long for one line, like the YesNoCancel case in the message box, stay multi-line, and that is fine.

Include reordering is the one place where formatting could in principle touch meaning, if a header relied on being included after another. uPropertyGrid moving after uPlaybackControls and uPreferences in the test is probably harmless, but the test build should confirm it.

For verification, the existing tests should pass with no edits to their expectations beyond layout. The action-line comparison is the key one, because it pins the table's text and enabled states exactly. Running the formatter again in check mode over these files should report no differences. That is the real guarantee this work aims at, and it is worth keeping as a standing check so the drift does not return.